Every "[" in an external tool's title is stored as "(", so a title like "a[b" comes back changed even though the list file would read it back unchanged. Only a title that starts with "[" should be repaired, because that is the one that looks like a section header to anyone editing the list file by hand. Every other bracket should be kept as typed.

StorableTitle now maps every "[" to "(" and every "]" to ")" inside its per-character switch. It also turns line breaks and form feeds into blanks and "=" into a hyphen. Then it trims blanks and tabs at both ends, and it returns the fallback if nothing is left. "]" really can end a header, so that mapping stays. An opening bracket in the middle of a title reads back fine, though, so replacing it there changes the user's text for no reason. The one real concern is a line that begins with "[", since it looks like a header to a person editing the file.

So I take the "[" case out of the switch. After the trim I check only the first character and replace it with "(" if it is "[". The check has to come after the trim. Otherwise " [start" would keep its bracket once the leading blank is removed. result[0] is never empty at that point, because an all-blank result has already returned the fallback. The header comment needs to say this instead of that "[" and "]" both become round brackets. The test table should show that "a[b" stays unchanged and that " [start" becomes "(start".